Two problems show up when several stations share a PostgreSQL server. First, a statement prepared on a connection is recognised only by its name. If the same table is declared differently, for example before and after an upgrade, later calls quietly run the text that was prepared first. Second, a test harness forks station processes. A child inherits its parent's per-thread connections and then talks on the parent's sockets, which corrupts both sessions. Each statement text should run as written, and a forked process should use its own sessions.

Right now `Connection::run` keeps `prepared_` as a vector of names. It calls PQprepare only the first time it sees a name. After that, PQexecPrepared runs whatever was prepared under that name, so a new `sql` passed with an old `name` is ignored. The fix is to key the cache on the statement text and treat `name` as a label. I will make `prepared_` a map from text to the server-side name, and build that name as `name + "#" + size` so that two texts sharing a label cannot collide on the server. The header comment and type have to change to match. Old prepared texts stay on the connection. That is acceptable, because each distinct text is prepared only once per connection.

`serverConnection` hands out per-thread connections that last for the thread's life. After a fork, the child's copy of that storage still holds the parent's PGconn objects. If the child used them, its traffic would mix into the parent's session. If it destroyed them normally, it would close or terminate the parent's session. I will record the pid in ThreadConnections. When the pid differs from the current one, I release each unique_ptr without deleting it, clear the map, and take the new pid. The child then opens fresh connections. This leaks the inherited objects in the child on purpose.

The station tests should check both points. Two forked stations numbering 2000 services should get 2000 distinct numbers from 1 to 2000, and the retitle and delete work in a child should run on its own session. A test should also prepare two different texts under the same name and confirm that each one runs its own text.